The floating mortgage list beside the main window misbehaves. It stays on top of every window, including other programs' windows and the program's own dialogs. It lingers on screen when the main window is minimised or hidden, and it does not come back correctly when the window is shown again. A modal dialog should not have the list floating over it. A minimised or closed window should show no list. The list should stack directly above the main window and nothing more. The main window should also reopen where the person last left it, fully on screen.

Today the side bar is a tool window with a stays-on-top hint. It is shown directly from FormShow. In WMExitSizeMove it is shown unconditionally after the docked pnlMortgages is hidden. showEvent bails out once m_shown is set, so showing the window again after a hide does nothing for the side bar. Nothing reacts to minimising or to a modal window of the program blocking this one.

I want one predicate, sideBarMayShow, that says when the side bar may appear. The conditions are: it is in use, the window is shown and visible, it is not minimised, not blocked by a modal, not in a move or size, and not closing. Every path then goes through a single showSideBar. That path defers the first show until the main window has been exposed, where the window manager stacks windows; otherwise some window managers do not keep the tool window with its owner. It also clears any minimised state on the side bar first, because showing it minimised would minimise the main window again. WMModalChange(blocked) mirrors the move case: under a modal the docked list takes the side bar's place. So WMExitSizeMove must leave pnlMortgages visible while m_blocked is set. FormWindowStateChange hides and restores the side bar along with the window. The event, hideEvent and changeEvent overrides feed these, probably from the blocked/unblocked events and window-state changes. placeOnScreen restores the saved place before m_shown is set, so it does not count as the person's own move. It fits the window again once exposed, when the frame size is known.

The side bar needs its own work. The stays-on-top hint goes, it restacks below the program's other windows when shown or activated, and closing it closes the main window. A test should read the window manager's stacking order. It should check that the side bar sits directly above the main window and that a dialog sits above the side bar.